The end-at-once contract in this header names only file.h and temp_folder.h as writers that pass the end's gate. The user folders' writes also need to honour that gate. The contract should say so, and should say what becomes of the private temporary folder when the process ends at once, so callers know what to rely on.

Today the comment above EndAtOnceWriter says that every call of this layer that writes a file checks holdWhenEndingAtOnce on its way in and on its way out. It lists file.h and temp_folder.h as those writers. The user folders' writers should be bound by the same rule: no file but the writer's is written once the end has begun, and no caller acts on a write that was under way then. So user_folders.h belongs in that list. The comment also says nothing about the private temporary folder. The end takes it over and removes it whatever threads held at that moment, and probably callers relied on that without it being written down.

The other file's state comment says "Published" where the enum constant is PublishedHeld. I am aligning that state sequence to read Empty -> Filling -> Held -> Empty, ending in Ended from Empty or Held. I am not changing any code here, only wording. A test should pin down that a user-folder write started after the end has begun never returns to its caller. It should also check that the temporary folder is gone after the end even when another thread was holding it.